When a fill runs on a save, every item in the list is listed, copied and kept in memory, including the many items that sit outside the containers. The fill never touches those items; it only counts them. A signed save can hold up to 65,535 items, so this wastes memory and time for nothing. The fill should list only the container items and say which ones it drops, and every other item should be written back exactly as it was read. The bytes written for signed saves and for bare sections must not change.

Today LocateItemSection finds the list, and ReadItems hands back every item. For a signed save that is the whole walked list, taken from FindItemList. For a bare section it is every 27-byte image from position_ while 27 bytes remain. The fill then goes through all of them. It counts the items outside the containers as Outside and compacts the kept ones to the front of the vector, because RewriteItemSection wants the kept items. It merges back-to-back runs of them into pieces of the original bytes. So the rewrite's only input is a full list of the kept items, outside items included.

The need is to let a caller say which items it cares about and to rewrite by naming only what goes. My plan is to give LocateItemSection an optional TItemFilter, defaulting to nullptr so every other caller keeps listing everything. The filter is passed into FindItemList for signed saves. The header comment says the items the filter leaves out are still read and checked; they are only left out of the list and counted. For bare sections I store the filter and apply it in ReadItems, which resets skipped_ and counts what it leaves out. SkippedItems exposes that count, so the fill can set account.Outside from it.

For the rewrite I add RewriteItemSectionWithout, which takes the dropped items in file order. I don't want the fill to rebuild the kept list from the full list. That would put back the copying I'm trying to remove. Instead I build byte ranges from FirstItemPos to list_end_, with gaps where the dropped items sit. The kept count is list_count_ minus the dropped count, with std::min so it cannot underflow. I use std::max on the running start in case a dropped item ends before the current start. RewriteItemSection turns its kept items into ranges the same way it merged pieces before. Both then go through a private Rewrite that does the shared work: the refusal check for a partly walked signed save, the total against kMaxSectionItems, and assembling the pieces. The count of kept items becomes a parameter instead of Kept.size().

To do that, LocateItemSection has to record the list's extent. For signed saves list_end_ is RestPos and list_count_ is the listed items plus list->Skipped. For bare sections list_count_ is (SaveSize - position_) / kImageSize, and list_end_ is position_ plus that many images. This matches the loop bound in ReadItems, so any trailing partial bytes are not copied into the kept ranges. One subtlety is that a socketed item's End() covers its socketed children, so a dropped parent takes its children with it. That is probably what the fill wants, since socketed items travel with their host.

In the fill, the filter is ContainerAt(item.Location) != nullptr. The loop no longer needs the outside branch. It pushes items it does not keep onto a dropped list and marks kept ones in the grids. The written count comes from account.Kept() instead of kept.size(). I should check that Kept() sums the per-container tallies as I expect.

The test should show that rewriting without the dropped items writes the same bytes as a rewrite that lists the kept items one by one. It should run on both a signed save and a bare section. The item layout should mix container items with outside items, and the cases should drop nothing, the first item, two items side by side, the last item, and every container item. Each case also adds new items. That covers ranges at the list's edges, adjacent gaps and an empty drop list.